The mapping from a subscription kind to its wire kind and flavour bytes, and the rules for what each kind allows, is written out twice today: once for per-resource subscriptions and once for tree and bulk subscriptions. The two copies can drift apart without anyone noticing. Neither is tested directly, so a wrong byte or rule only shows up against a live server. I want one shared definition that both the resource and the tree code use, with unchanged behaviour, and a test that pins down every kind's bytes and rules.

In the tree code, an anonymous-namespace `SubscrKind` struct and a `MapKind(kind, version)` switch map each known `RES_SUBSCR_T` value to a set of fields: known, udp, the kind byte, the flavour byte, `needsV12`, `removable`, `treeUse`, and a `bulk` code (0 refused, 1 allowed, 2 unsupported). The low-priority kinds 5 and 261 use byte 1 below version 11 and byte 4 from 11 on. `AddResourceSubscrs` and `RemoveResourceSubscrs` return ERR_UNSUPPORTED below version 7. They reject unknown kinds or kinds with bulk 0 as ERR_BAD_DATA, and bulk 2 as ERR_UNSUPPORTED. The add also rejects a reply kind outside 0, 8 and 10. `AddSubscr` and `RemoveSubscr` accept only known kinds with `treeUse`.

The resource code has its own `MapResourceKind(kind, version, remove)`. It returns a refusal code together with udp, kind and flavour. It carries the same lowPrio rule, and for kinds 6 and 7 it gives ERR_BAD_DATA on remove, ERR_UNSUPPORTED below version 12, and 0 otherwise. That is the same knowledge as `needsV12` and `removable`, encoded a second way. The real problem is this duplication: there is no single place that says what kind 262 puts on the wire, and no test that compares the two copies.

I'll move the table into an internal header that both files include. It exposes `ResSubscrKind`, `res_subscr_kind(kind, version)` and `res_subscr_reply_kind_ok(replyKind)`. I'll also add `res_subscr_refusal(k, version, remove)`, so the resource side keeps its refusal semantics. That function must give ERR_BAD_DATA for unknown kinds, ERR_BAD_DATA on remove of a non-removable kind, ERR_UNSUPPORTED when `needsV12` and the version is below 12, and 0 otherwise. I could instead have let the resource code keep its own refusal logic and read only the bytes from the shared table. That would leave the version-12 and removability rules duplicated, so the refusal belongs next to the table. The tree call sites then only swap `MapKind` for `res_subscr_kind` and `ReplyKindOk` for `res_subscr_reply_kind_ok`. Every check and error code stays as it is.

The edge cases are the version-dependent bytes and the unknown values. Kinds 5 and 261 must still produce 1 at version 10 and 4 at version 12, so the shared function keeps the `version < 11` test. Kind 266 is the only one with flavour 2. Values just next to known ones, such as 1, 4, 10, 12, 257, 260 and 268, and large ones like 512 or 0xFFFFFFFF, must come back unknown and be refused as bad data whether adding or removing. The reply-kind check is about the reply route, not the subscription kind, so it stays a separate predicate.

I also need to look at the resource file's add and remove paths once `MapResourceKind` is gone. They should call `res_subscr_kind` plus `res_subscr_refusal` and then use the returned kind and flavour bytes exactly as before. The tree file's includes gain the new header, and the anonymous namespace keeps only `kTlsOpenFailed`.

The test should walk a row for every known kind and check the following:
- the udp flag, the flavour, `treeUse` and `bulk`;
- the kind byte at both version 10 and version 12;
- that the refusal is ERR_UNSUPPORTED at version 10 exactly when the kind needs version 12, and 0 at version 12;
- that remove at version 12 is refused with ERR_BAD_DATA only for non-removable kinds.

A second loop covers the unknown values. A final set of checks confirms that queue, event and no-reply are accepted as reply kinds and UDP is not.